Severe riser slugging looks too weak in the simulator. With the drift model, liquid reaching the low point at the riser base never blocks the gas. The gas keeps leaking up the riser, so the riser never fills and then blows out as a real one does. Low points should seal, and the slugging test should demand real blowout.

Today the drift model carries gas across every inner face by upwind shares plus the drift. A low point, where both neighbouring sections fall towards the face, gets no special treatment. Gas seeps into the riser as long as any is upstream, so slugging stays mild. That is why the test only asks the slug peak to pass twice the mean liquid. I want liquid to pool at low points and cut the gas in step with the holdup. The seal holdup depends on the section's drop over its diameter. I'll apply this to the face sides' shares and to the drift after ComputeDrift in StepBranch. I'll skip it when the line is shut in, because the steep seal response there drives the transport to its smallest steps.

DriftJacobians builds the same quantities by finite differences, so it has to apply the same pooling or the Jacobians go inconsistent. Friction may also need slopes with respect to density now that the shares change; that still needs checking. For the test, a real seal makes the blowout far faster than the fill, so I'll raise the required peak to five times the liquid rate. Choking at 0.1 probably no longer stabilises the flow with a sharper seal, so I'll tighten it to 0.05 and keep the stable-flow bounds as they are.